The MPRIS service finds out about changes in playback status, the current track or the available actions only by polling the media control on a timer. Desktop media widgets lag behind the radio, and the service keeps waking up when nothing has changed. Updates should reach the desktop as soon as something actually changes.

Today MediaControl is a plain abstract interface. RadioMediaControl inherits both QObject and MediaControl, and MprisService cannot hear from the control. So the service runs its own QTimer at kPollInterval, started in registerOn(), and calls refresh() on every tick to compare snapshots. I want the control to say when something in a snapshot may have changed. To do that, MediaControl itself has to be a QObject with Q_OBJECT, a parent-taking constructor and a changed() signal. RadioMediaControl then derives only from MediaControl, which avoids two QObject bases. The service connects changed() to refresh() in its constructor, and the poll timer goes away. This matches how SpeechEngine and Announcer are becoming QObject interfaces with their own signals.

The signal may fire even when nothing visible changed. refresh() still has to diff against the announced snapshot so no redundant D-Bus signals go out. It may also fire before registerOn(), so I need to check that refresh() does nothing without a connection. RadioMediaControl must emit changed() wherever its status, track or capabilities move. Test fakes need updating to the QObject base. A test should emit changed() and see exactly one PropertiesChanged, and see none when the snapshot is unchanged.